The table of MIME types with their format codes, and the two format codes for medical summaries and vaccination notes, are namespace-scope globals that are built at program start. Code in other source files that reads them during its own static setup may see them still empty, because the order of initialization across files is not fixed. Looking up a MIME-type entry with an out-of-range type value also reads past the table. These values should be valid the first time anyone touches them, and a bad type value should fall back to the plain-text entry.

Right now TypesMime is a global std::array of TTypeMimeInfo, and FormatSyntheseMedicale and FormatNoteVaccination are global TOIDValue objects. All three are built from string literals plus the two scheme constants, SchemeIHEFormat and SchemeNational, which are constexpr std::string_view in an anonymous namespace. Whether these globals are constant-initialized depends on TOIDValue's member types. If any member owns its storage, the objects are built dynamically at start-up. Another source file's global that copies a format code, or that calls ExtensionFromMimeType during its own initialization, could then read a not-yet-built object. Nothing in the language orders those two initializations.

The standard fix that the code structure points to is a function that owns a local static and returns a const reference. I plan to turn TypesMime into TypesMime(), and the two format codes into FormatSyntheseMedicale() and FormatNoteVaccination(). Each is built on first call, which makes it thread-safe and fixes the ordering regardless of which file asks first. I considered marking the globals constexpr or constinit instead. That only works if every member type is a literal type, and I would rather not tie this fix to the layout of TOIDValue. The scheme constants become constexpr const char*. A plain pointer to a literal converts cleanly into whatever string member TOIDValue holds, and it is trivially constant-initialized itself. I should double-check that conversion still compiles for each field.

I also want a single accessor for one row, TypeMimeInfo(TTypeMime), because callers currently index the array with a static_cast<size_t> and no bounds check. The accessor checks Index < EnumCount<TTypeMime> and falls back to index 0, the text/plain row, otherwise. This matches what TypeMimeFromMimeType already does when it finds no match: it returns TTypeMime::TextPlain. ExtensionFromMimeType should go through the accessor instead of indexing directly.

For TypeMimeFromMimeType, I will take a local reference to the rows once and keep the loop unchanged. It runs from Rows.size() - 1 down while I >= 1, so row 0 is never compared and serves only as the default. That behaviour stays the same. Calling TypesMime() on every iteration would be harmless but noisy.

Every other user of the old globals has to change, because these are now functions and not objects. The tests in the utilities suite read TypesMime[...] and FormatSyntheseMedicale.Code directly. Other code in the project probably does too, wherever documents get their format code, and the header declarations need to change to the function signatures. I still need to search for all uses, since any file that uses a name without calls will stop compiling. That is at least loud rather than silent.

The test should pin down the same values as before, read through the new accessors. The TIFF entry keeps its IHE code and the 1.3.6.1.4.1.19376.1.2.3 scheme. The CDA/XML entry keeps the national scheme 1.2.250.1.213.1.1.4.2.282 and its name. Both format codes keep their codes, OIDs and names. I will add one new check: an out-of-range value, for example static_cast<TTypeMime>(99), must return the "TXT" short name instead of reading past the table.